Downloading a driver card today only produces records in the first-generation form: content tagged with appendix 00, signatures with appendix 01 and always 128 bytes. Second-generation cards need their files written as appendix 02 content and 03 signature records, and their signatures are ECDSA on the card's curve, so their length depends on the card. Without this, a second-generation application can't be downloaded into a valid download file. I want the record layer to handle both generations while existing first-generation downloads keep producing exactly what they produce now.

The record code hard-wires three values in its implementation file: CONTENT_APPENDIX 0x00, SIGNATURE_APPENDIX 0x01 and SIGNATURE_SIZE 128. SIGNATURE_SIZE feeds both the Le of the COMPUTE DIGITAL SIGNATURE APDU and the size check on the response. createTLV only takes a bool for content or signature. The download functions (downloadESMEntryUnsigned, the ignore-select-error variant, downloadESMEntrySigned) each select the EF themselves and then read, so a caller that has already selected a file some other way, or that wants a different tag appendix, has nothing to call.

I'll bundle the per-application choices into one small description: the content appendix, the signature appendix and the signature length. There will be a constant for generation 1 and a constexpr helper that builds the generation 2 form from a signature size the caller gets from the card's curve. I don't want to add more bools or a generation enum. A bool can't carry the signature length, and an enum would still need a size from somewhere. The signature APDU then becomes a function of the size. createRecord takes an explicit appendix byte. createTLV stays as a thin wrapper over the generation 1 appendices so existing callers see no change. The old entry points keep selecting and then delegate to new "selected entry" functions that take the format. Those are declared in the header because generation 2 callers will select on their own.

Tests should check that generation 1 output is byte-for-byte unchanged, with tag 00/01 and a 128-byte Le. A generation 2 format should produce 02/03 tags and request exactly the given size. A response of the wrong length should still fail with the "unexpected size" message. The parser also has to accept appendices up to GEN2_SIGNATURE, and it rejects the reserved length FF FF. The createRecord length limit, which still throws with the createTLV message, should be checked too.